The runs table in the records window uses fixed pixel column widths. With a different font or font size, the date, resistance and other columns clip their text or leave too much space. The columns should fit their widest usual contents in whatever font the table uses.

Right now QtRecordsWindow gives the runs_ table hard-coded widths: 130, 70, 95, 150, 45, 45, 60, 90 and 80 pixels. Those numbers only fit one font. The row height already follows runs_->fontMetrics(), so the widths should follow the font too. I could size the columns from the data with resizeColumnsToContents, but that would read every run of the asset. My plan instead is to keep one sample string per column for the widest text that column usually holds, such as a full timestamp, "99,999 M ohm at 40 °C" and "Not assessed". I measure each with horizontalAdvance and add 14 px of padding. The degree sign needs QString::fromUtf8 so it decodes correctly. The last section still stretches, so the final column can grow.

An edge case is a value wider than its sample, such as a long operator name. That text gets clipped, just as it does now, and the user can still drag the column wider. A test should check that the column widths grow with a larger font, and that the first column fits a full timestamp.